Saving a document or merging PDFs reports its result as a plain string, where an empty string means success and any other text is the reason it failed. That convention is easy to misread or ignore. The wanted result is a typed success-or-failure that carries the reason and cannot be confused with ordinary text. The test double for the picture store and merger has to follow the new interface.

The file is a test helper. In it, TextPictureStore implements both PictureStore and PdfMerger. Its saveDocument and merge overrides return "disk full" when failMerge is set and an empty value otherwise. The interfaces now return Outcome, taken from data/outcome.h. A failure is built with Failure{reason}, and a default-constructed Outcome means success. So these overrides will stop compiling until their signatures match. I change the return types to Outcome and wrap "disk full" in Failure. The bare `return {};` can stay as it is, because it now default-constructs a successful Outcome, the same way QtPictureStore's putInPlace does.

I keep the failure text the same. PdfBackup passes merged.error() or saved.error() on to failed(), so tests that expect "disk full" in the reported failure should still pass as they are. Tests should still pin two things. A failing merge or save must show up as a failure for that target with its reason. A successful one must report nothing. Other test doubles that implement these interfaces probably need the same change and still need a look.